The "Use on this desktop" dialog explains where the new theme goes and includes the full path of the user's themes folder. When that path is long, the dialog grows wider than the screen, so parts of it end up out of reach. The explanation should wrap so the dialog stays within the screen, and a test should check this.

Today useOnDesktop asks for the theme's name with QInputDialog::getText. The label is built from the folder path, and getText leaves that label unwrapped. A long path therefore sets the dialog's width, and the dialog can run past the screen's edge. makeSizeSet has a long explanation too and uses getText the same way. askNearColours already avoids the problem. It builds its own QInputDialog, finds its QLabel, turns on word wrap and gives the label a minimum width of kWrappedLabelCharacters average characters. I'll move that wrapping into a shared helper, and add a small askText member that builds a text dialog, wraps its label and reports whether it was accepted. Both callers then use it, and neither needs to include QInputDialog any more.

In the existing desktop theme test, right after the dialog is found, I'll read the screen width with xdotool getdisplaygeometry and the dialog's placement with getwindowgeometry --shell. The test asserts that X is at least 0 and that X plus WIDTH does not exceed the screen width. A missing X or WIDTH field should count as a failure, not a pass. The failure message should print the position, width and screen width so a failure is easy to diagnose.